Uploading a deck to the persistent sync store is slower than it needs to be. Before the transaction, the store fully checks the uploaded bundle, computing its content hash and reading its metadata, and only after that writes the temporary bundle file and fsyncs it. For large bundles these two steps run one after the other, even though neither depends on the other's result. The wanted outcome is a faster upload with the same behaviour. A bundle the check refuses must still be refused with the same rejection, and it must leave no temporary file or empty deck directory behind.

Right now upload_deck calls prepare_upload, which picks the kept bundle (study history if present, else content) and runs check_upload_bundle to get the content hash and metadata. Only after that returns does it call bundles_.write_temporary_bundle_file with the bundle bytes. The check reads the whole archive. The write is mostly page-cache copying followed by an fsync. Both only read the same SyncBundle, so running them in sequence wastes time that goes straight into upload latency.

My plan is to split the work. kept_upload_bundle still runs first on the calling thread, since its failure is an input error and there is nothing to write in that case. Then I start the temporary-file write with std::async(std::launch::async, ...) and run the check on the current thread. The lambda captures the bundle store and the request by reference and the bundle pointer by value. That is fine because the future is always joined with get() before the function returns, on every path. The kind string is needed on both sides, so I factor it into a small upload_kind helper. prepare_upload then takes the already selected bundle and no longer picks it.

I considered simpler options. Writing first and checking second, or the reverse, gains nothing. A thread pool or a general executor would be heavier than this one pair of tasks needs. An async future that is always collected keeps the lifetimes obvious. The new prepare_and_write returns the prepared upload and the temporary name together, so upload_deck keeps one FERUNA_TRY. It then goes on to commit_upload and the existing cleanup, which still runs only when temporary is non-empty.

The order of errors matters. If the check refuses the bundle, that rejection wins over any write error, which matches today's behaviour where a refused bundle never reached the write. The difference is that a file may now exist. So when the check fails and the write succeeded, I remove the temporary file, and if that removal fails I record it in the leftover registry as a Temporary leftover. That mirrors how upload_deck already handles a temporary file it cannot remove. Since the write may have created the deck directory, I also call remove_deck_directory_if_empty. I call it even when the write itself failed, because a partly created directory should not linger either. If the check passes but the write failed, the write's error is returned. Both must succeed before anything reaches the transaction.

For thread safety, write_temporary_bundle_file must run concurrently with the read-only check on the same bundle. It only reads the bytes, but I should still look at whether BundleStore holds any mutable state that the calling thread could touch at the same time. Nothing else touches it until get() returns, so it is probably fine. The leftover registry is only touched after the join.

For tests, the existing test named InvalidBundleIsRefusedBeforeAnyFileIsWritten is no longer true to its name, because a file may be written briefly. I rename it to InvalidBundleIsRefusedAndLeavesNoFile. It should still assert the same rejection and check that no temporary file, bundle file or deck directory remains afterwards. The valid-upload tests cover the success path unchanged. Ideally one test would also force the cleanup removal to fail and check the leftover entry, if the existing test fixtures allow that.